The controller interface now has to carry the device list, scan start/pause/stop and the whole recovery flow, so screens can talk to it rather than to the operations layer directly. The test fake only covers the scan-progress and file-map side, so nothing that lists devices, starts a scan or runs a recovery can be tested without the real scanning machinery. The fake should answer all of these calls, record each one in its call log, and let a test choose what it answers: device rows, whether a start succeeds, the recovery result code, progress and the final counts.

Right now the fake implements the query half of the controller: scan running and paused state, progress, the type and time maps, node paths and the filter-type conversions. The last two of those go straight to KXCPPPublic. Everything is guarded by m_mutex and recorded in m_calls as "ui:Name" lines. The application side gets a UIControllerAdapter that forwards the new device, scan and recovery calls to KXUIController. Once the interface declares those methods as pure, the fake has to override every one of them or the test target will not build. Overriding them is the minimum; they also need to be useful.

I am giving each call one of three behaviours. Some calls only have side effects in the real code, such as initFileType, SetRecoveryType, KXSetFlag, StopScan, ResetShouldBuild, UnselectedAllNodes, ReleaseDataRecovery, PauseOrResumeRecovery and StopRecvoery. These just log, and numeric arguments go into the log line so a test can check the mask or flag that was passed. Calls that answer something read a value a test has set under the mutex: SetDeviceRows, SetStartAnswer, SetRecoveryAnswer, SetSameDevice, SetSelection and SetRecoveryState. The recovery numbers are grouped into one RecoveryState struct, since a test usually wants running, total, current, code, file name and the copied, failed, skipped and first-failure counts to agree with each other. The defaults are chosen so the common path needs no setup: starts succeed, DoRecovery returns 0, and the destination is not the scanned device.

The five scan starts all go through a private Start helper that logs and returns m_startAnswer, so one switch decides whether a start fails. The three row-based starts only call Start when the row is non-null. A null row then gives false with nothing logged, and a test can tell that apart from a refused start. DoScanWithDiskIndex puts both indices in its log line. The postKey arguments are not used; a start posts nothing.

NotifiyDeviceInfoAfterInit posts the key through m_centre->PostOnMainThread straight away. That way code waiting for the device-info notification moves on without a real enumeration. GetDeviceInfoToArray appends the configured rows to the caller's vector instead of replacing its contents, and does nothing for a null pointer. SetViewType keeps the last value. PauseOrResumeScan flips m_paused only while m_running is set, so pausing an idle scan changes nothing. IsDeepScan returns m_deep. That defaults to false, and I am not adding a setter for it in this step.

GetScanFileSize is worked out from m_typeMap instead of being a separate setting, so it stays consistent with the maps a test already builds. It counts every node and adds up only the positive sizes. A node listed under more than one type bit is probably counted once per bit, which fits how tests build the map but is worth keeping in mind. Logging happens before the lock is taken in each method. That relies on CallLog being safe to call by itself, as the existing methods probably already do.

Tests should check the following. Each call leaves its exact log line. A null row rejects a start without logging. SetStartAnswer(false) makes every start return false. Device rows are appended to what the caller already holds. The notify call delivers its key on the main thread. Pausing toggles only while running. GetScanFileSize matches the counts and sizes in the map. Every recovery getter returns the field set through SetRecoveryState.